When the user runs "Set model", the model written to the controller should be the one calculated from the learned petrol and gas maps. Today it is probably not, since the page has no single call that runs the calculation on the UI state and stores the result in the model-point variables. The calculation should run, its result should be written, and the gas map should be emptied.

The header already offers ReadIdlePoints, StoreModelVariables and StoreModelPrefix. StoreModelPrefix writes points 0..size-1 only, because the calculation's "set" leaves the rest alone. The maps and snapshot readers and CalculateAndSetModel2 exist separately, so each caller has to join them up by hand. The controller's OnPageModelDoSetModel hook needs one entry point that reads ReadModelMaps and ReadModelSnapshot from the UI state, runs CalculateAndSetModel2 with doSet, and calls StoreModelPrefix only when result.modelSet is true. Too few gas points means nothing gets stored. I return the result together with petrolCount and gasCount so the page can report what was read. I keep the chart's working copy the caller's job and leave it out of this function.

The page will probably also need the map rules and a timer, and that still needs a look. A connected-rig test should drive the car on petrol and then on gas, and read both maps. It should then run ActCalibrationSetModelExecute with the hook and check three things: the gas map was cleared, the model read back from the controller differs from the earlier one, and that model matches the calculated variables to within 0.05.